Two places work out how far a traffic counter has grown, and each has its own private rule for it. The statistics logger treats a counter below its baseline as restarted and counts its whole value. The rate sampler counts a fallback, or a jump beyond its limit, as zero growth. These rules should live in one shared, named place so that each can be read, tested and kept consistent.

Right now StatisticsLogger::LogInterface calls a file-local Growth(now, baseline). It returns now minus baseline when now is at least baseline, and otherwise returns now, on the view that a counter that went below its baseline was reset and all of its value is growth. The rate sampler has its own file-local Growth(previous, current, limit), which gives zero when the counter fell back or grew by more than limit. The two helpers share a name but have different argument orders and different meanings. That invites mistakes, and neither can be tested on its own. I intend to put both into one common counter-growth header. LoggerGrowth covers the logger's rule and MeterGrowth covers the sampler's. I am not merging them into one function, because the two callers need different behaviour on purpose. The logger adds up since a baseline and then checks the result against kImpossibleGrowth itself. The sampler adds up per tick and drops bad ticks. The new functions both take the older value first, so the call sites swap order here. Getting that swap right is the main risk.

Both files need to include the new header. Both local helpers go away. The index check that resets the baseline stays where it is. Tests should cover LoggerGrowth with equal values, normal growth, and a value below baseline, where it should return the current value. They should also cover MeterGrowth with a fallback, growth exactly at the limit (which is kept), growth one past the limit (which gives zero), and equal values.